The remote-correction test gives competitor 5 a different footing from competitor 1. Competitor 1's station line carries -1 as its start. Competitor 5's line carries an explicit start time of 3600000, because the fixture's day-1 row for that runner does not hold a start like the others. The test should give both finishers an ordinary start in the event data and send them through the same path, so it checks the correction flow and not a special case.

In SetUp the test builds the fixture, creates the localweb directory and starts the serve process with push on. It then feeds two station records. The 1001 line sends -1 in the start field, which probably means "use the stored start time". The 1005 line instead hard-codes 3600000, presumably because the Result row for number 5 on eday 1 has no usable starttime. That makes the second runner depend on the station supplying its start, so the test quietly exercises a different path for one of its two finishers.

I'll set starttime to 0 for number 5, eday 1, in SetUp. This goes through fx_.Exec before the serve process starts, so the server reads the corrected data. Then 1005 can send -1 like 1001. I prefer this to keeping the explicit start: it fixes the data where the gap is, and the station input stays uniform. The assertions still only require each answer to start with "S ". The browser test that wants a second finisher on the live page needs the same fixture update. I should probably check whether other tests using number 5 need it as well.